The voice changer does nothing to the sound. Setting a value through VoiceChanger only stores the number, and microphone audio reaches the sink unchanged. Users who turn on the voice changer expect their outgoing voice to be pitch-shifted, and turning it off (-1) should give clean audio back.

Today VoiceChanger only clamps the value into m_nPitchShiftValue, or stores -1. In OnTimerPCM the mic unit goes through auto gain and the optional soft boost, then to the VAD and the sink, and nothing reads m_nPitchShiftValue. I'll add a cPitchShift instance owned by cSound and apply it in the non-silent mic path after the boost, using the stored value. The header needs to include it.

I could keep one shifter alive and just check the value. But a shifter carries state from earlier audio, so I'd rather create a fresh one each time the changer is set and reset it on -1. That way old audio can't leak in, and "off" simply means a null pointer. The test should pin down two things. With a value of 6, the first captured unit's first sample comes out as 0, which is the shifter's latency. After setting -1, a 5000 sample passes through unchanged.